Launch-at-login goes straight to the launch agent file from the app delegate, using the home directory, and the app exposes a launchAgentPath accessor only so tests can peek at the file's path. The login-item behaviour should go through the platform layer like the other system services, so the simulator can observe whether it is enabled. The launch-at-login tests must keep passing against that design.

Right now VLAppDelegate's writeLaunchAgent and removeLaunchAgent call the free functions VLWriteLaunchAgent and VLRemoveLaunchAgent with platform_.homeDirectory(). It also has a launchAgentPath() accessor that the launch-at-login test uses to compare against the expected agent path. I'm moving this behind a LoginItem on the Platform interface, reached through platform_.loginItem(). The macOS launch-agent helpers move into a macos namespace under platform/macos_tables. The simulator builds a macos::LaunchAgentLoginItem from the home path. That lets tests run the real plist-writing code and still ask the platform whether the login item is enabled. I'm not stubbing the login item with a fake flag, because then the plist content check would prove nothing.

In this test file I include the new header and qualify VLWriteLaunchAgent and VLLaunchAgentPath with macos::. The launchAgentPath() accessor is going away, so the first test compares macos::VLLaunchAgentPath(home.path()) with the agent path. It also asserts sim.loginItem().isEnabled() after first start. The test where the setting is off still writes an agent by hand before launch, then checks the file is gone and the menu item is unchecked. That confirms startup disables it through the new route.